When a text file is UTF-8, every character that code page 437 lacks (Ł, Ж, €, CJK, emoji) is reduced to a code page 437 transliteration. That loses the letter, and whatever the transliteration draws need not be exactly one character wide, so the columns after it can drift. Such characters should be drawn from a fallback font, each in exactly one cell of the page's grid, so later columns stay put. Code page 437 letters must stay pel for pel what they were. Arbitrary UTF-8 must still paginate consistently and decode as drawn, at both font sizes.

The render side is getting a Utf8Text reader that feeds text through one character at a time. ASCII bytes go straight to render_char. A complete multi-byte sequence is looked up with cp437_code_of, and a hit is drawn from the page font as before. A miss goes to draw_fallback_char, which blits a CellGlyph into the buffer and advances pen_x by doc.layout.char_pitch, the same pitch draw_char uses. When the fallback font is missing, or has no glyph for the character, the code falls back to iconv transliteration and prints a note once per run. My job here is the test file: the existing RenderText tests cover code page 437 bytes and control glyphs, but nothing pins down how UTF-8 beyond the code page lands on the page.

The first test I want is a hand-picked line, "aŁbЖcΩ€d", at both font sizes, 24 and 16. Ω is the interesting member. It is multi-byte in UTF-8, but code page 437 has it at 0xEA, so it must come from the page font and not the fallback font. That checks that cp437_code_of's reverse table is actually consulted. The page-font letters a, b, c, Ω and d are checked with expect_glyph_at at cell positions 0, 2, 4, 5 and 7 times char_pitch. That proves two things: nothing shifted, and the glyphs are unchanged pel for pel. For Ł, Ж and € in cells 1, 3 and 6, I won't pin exact fallback-font pels, since that would tie the test to a particular font file. Instead I only require more than 10 black pels in the cell. The whole page must also still decode as drawn.

For that ink count I need a small helper, cell_ink. It works out the cell's left edge from margin_pixels and pen_x, applying a horizontal scale of 1 for the 24-pel font and 2 for the 16-pel one. It then sums page.black over l.font rows and glyph_width(l) times the scale columns. It returns only that sum. The comment should say that and nothing more about neighbouring cells.

The second test is a seeded fuzz using a fixed linear congruential step, so every run is the same. It builds texts of up to 1500 pieces from a pool: ASCII, space, tab, newline, form feed, é (inside the code page), Ł, Ω, Ж, €, a CJK character, a four-byte emoji, ESC, and the U+FFFD replacement character. Each text starts with Ł, so it contains multi-byte UTF-8 from the first character. The generator only emits whole sequences, because per the detection rule a single broken sequence anywhere makes the file code page 437. Sixteen rounds alternate between the two fonts.

The fuzz asserts three things. The render does not fail. text_is_utf8 is set. The number of drawn pages equals doc.render.page_total, so the counting pass and the drawing pass agree even when fallback cells, form feeds and tabs mix. Only the first three pages of each text go through expect_decodes_as_drawn, since the decoder is the slow part. Page names come from page_file_name, so later pages resolve properly.

Edge cases I'm leaning on: four-byte sequences must be consumed whole and produce exactly one cell. draw_fallback_char only draws while pen_x stays within the row's right limit, but it always advances the pen, so a long line cannot write past the buffer. ESC and other controls must still take their usual path. Bounding the decode loop needs std::min, so algorithm has to be included. Whether the fallback font exists on the test machine is something I still need to check. With it missing, the cells would hold transliterations, and the ink assertions might not hold.